This benchmark builds its own correlator environment inline: temp-dir files, a manual clock, error-log state, a scripted error box and a terminator. Other correlator benchmarks probably need the same never-failing setup. The environment should be defined once and shared so the copies cannot drift apart.

Right now the benchmark declares a local struct Env holding Files rooted at the temp directory, a ManualClock fixed at 2026-12-13 12:00, ErrState, ScriptedErrorBox, ErrorLogState, a LogEnv with the Dot locale profile, a RecordingTerminator, PreciseTimeState, the rtClock flag, the shown counter, and finally the CorrelatorEnv wired from them. That is exactly what every correlator benchmark would need. Copying it into each one invites drift, for example a different clock date or locale. I'll move it into a shared header, correlatorbenchenv.h, as bench::CorrelatorBenchEnv. Locally I'll keep a using alias named Env so the rest of the file compiles unchanged.

The member order matters: env holds references to log, end and the others. So those members must be declared before it in the shared struct, as they are now. The includes for filesystem, errorlog, stopwatch, clock, files and msgbox then move out of this file. I should check whether stopwatch is still used here; if timing code needs it, it goes back. The build file needs to know the new header's location. Behaviour should not change: the benchmark must still build and run with nothing ever reporting.